When an inference cannot get memory, the sandbox treats it as a broken runtime. If the worker thread runs out of memory, the caller sees "sandbox unavailable: inference thread panicked". If memory runs out before the worker starts, while building the request or starting the thread, the failure escapes as an exception. Both cases should be reported as the node being short on resources, so the job is answered as "node busy" and not as a sandbox failure. Other worker failures should still read as a panic.

Today the worker body in MacosOllamaSandbox::run_inference catches every exception alike. Its catch-all resets the outcome, and the caller then reports Unavailable with "inference thread panicked". Nothing catches a std::bad_alloc thrown on the caller's side before the worker runs. In run_in_sandbox, only ResourceCapExceeded maps to NodeBusy, and everything else becomes SandboxBlocked. A memory shortage is temporary trouble on the node, like running out of descriptors, so it should take the NodeBusy path.

I'll add an OutOfMemory kind to SandboxError with an empty detail, and an out_of_memory() factory marked noexcept. Building it must not need the heap, because the heap is what just failed. Unavailable and ResourceCapExceeded carry a string, and that rules them out. display() moves into errors.cpp and gains "sandbox out of memory". On the worker thread, a bad_alloc handler goes ahead of the catch-all. For the caller's side, I'll split the body into run_inference_unguarded and wrap it in a try that turns bad_alloc into the same error. That is tidier than scattering try blocks around each allocation site. run_in_sandbox then maps OutOfMemory to NodeBusy along with ResourceCapExceeded. I'll update the comment on JobSandbox::run_inference to say which failures are a shortage and which are a panic.

To test the worker path I need a fault hook. A SandboxFaults struct holding an optional std::function goes into the constructor with a default, so the agent's construction doesn't change. The test should check that a bad_alloc from the hook gives OutOfMemory with "sandbox out of memory". It should check that a runtime_error gives "sandbox unavailable: inference thread panicked". In both cases, no request should reach /api/generate.